Several things on the main window let the engineer down. A bus scan leaves the tool thinking the current board is whatever answered last. During a firmware update there is no sign of how far it has got, or whether it finished. The extended update reads the typed address as hex only, accepts garbage, and moves the banner to the new address even when the engineer then cancels. On the Load tab, the counters go stale after a delivery. Meter diagnostics run against a side that cannot be reached. Watching bus traffic is refused while a scan runs.

Right now `run_bus_scan` puts the handle back on `s.pumpAddress` when it finishes, and that part is correct. The problem is that quiet identification of each address also overwrites `s.kind`, `s.textId` and `s.bootMode`. After a scan the banner still names the original board, but the session describes the last pump that answered. I'll save those three fields before the loop and restore them next to the handle. I won't make identification itself non-destructive, because other callers probably depend on it filling the session.

`run_extended_firmware_update` parses the typed address with `strtoul(..., 16) & 0xFF`. So "31" is taken as 0x31, "300" silently wraps, and junk becomes zero. I'll trim the text and read it through `parseNumberText` with a limit of 0xFF, which is probably the helper behind the other typed addresses, so it takes decimal or 0x hex. Zero and out-of-range values get a refusal with a clear message. The bigger problem is `remember_update_target`, which is called right after the identifier read. That happens before the file dialog and the "Start updating?" confirmation, so backing out still moves the banner and `pumpAddress`. It is called again after the update. I'll drop both calls. Once `start_update` has run, the tool serves the target through `set_pump_address`. If the target differs from the old address, `onForgetBoard` fires, because the settings tabs hold the previous board's data.

For progress, `start_update` hands `*app.op` to `updateFirmware` and throws the result away. Rather than thread a callback through the updater, I'll wrap the operator. Every call passes through, and `progress` also drives a bar under the log. The first report (done equal to zero) records the start time from `nowMs`. Time left is estimated only while 0 < done < total. Afterwards, if the bar ever appeared, it shows "Done" or "Stopped" from `FirmwareOutcome::ok()` at the last byte count. The log shrinks from `kLogFullHeight` to `kLogShortHeight` to make room. The bar stays up until any action other than a tab switch or opening the traffic window, so `dispatch_action` hides it first. The text box has no background, so its area has to be damaged explicitly or old text will stay painted.

On the Load tab, the counter-reading block lives inline in `on_tab_changed`. I'll move it into `show_counters` and also call it when the monitor reports a delivery ended. That call is deferred with a zero timeout so it runs between monitor exchanges, and it is skipped if busy, off the Load tab, or without a port. The destructor must remove that timeout. The monitor also gets `sideCount`. SIP diagnostics and set-address first ask `mon.refusal()` and show it instead of touching the bus. Changing the nozzle resets `lastStatus`. Choosing a side restarts an idle monitor that stopped on an unreachable side, but only when no monitor timer is pending. Diagnostic text scrolls to the top.

The traffic button is checked before the busy guard in `dispatch_action`, since watching never uses the bus. The password inputs become `PasswordField`, so the pointer type in the change handler follows.

Tests should cover several cases. A scan leaves kind, text id and boot mode as they were. "31", "0x1F" and " 0x1f " all parse to the same target, while "0", "256" and "abc" are refused. Cancelling the file dialog leaves the banner alone. The bar shows "Stopped" on a failed update and "Done" on a good one. Its longest texts must fit the layout in both languages.